The `report` command still parses its own arguments and does not follow the rules the other commands are moving to. A repeated option such as `--site` or `--pdf` is quietly overwritten by its last occurrence. A `--pdf` path that names the project file is not refused as a usage error. Users should get the same behaviour from every command: each option given once, an output that is never the file being read, and exit code 64 for both mistakes. The help text will promise this, so `report` has to match it.

Right now `CommandReport` walks the argument list by hand. `--pdf`, `--site` and `--engineer` each take the next argument through a small lambda. `--all-addresses` and `--show-passwords` set flags. The first bare argument becomes the project, and any other `--` word or a second bare argument is rejected as "nieznany argument". Nothing stops an option from appearing twice, so a later value simply replaces the earlier one. Nothing compares the PDF path with the project path either. The loop is nearly identical to the ones in `show` and the send/read argument parser, the latter with its own copy of the "wymaga …" messages.

The other commands are switching to the common `ParseCommandLine` with a declarative description: command name, positional file roles, the message for missing positionals, and an option list with each option's value noun and file role. The usage text will state that each option is given once and that an output must not be a file the command reads, both with exit 64. I describe `report` the same way. There is one Input positional and `--pdf` as an Output file, so the parser can check it against the project. `--site` and `--engineer` take "tekstu", and the two flags take no value. I keep the nouns "pliku" and "tekstu" and the message "podaj plik projektu" from the old messages. I don't patch the old loop with duplicate and same-file checks, because that would be yet another copy of rules already owned by the shared parser.

What stays mine is the check that `--pdf` is present at all. The parser only knows the option exists, not that it is mandatory, so I keep the "report: podaj plik wyjściowy (--pdf)" error as a literal string now that the `command` variable goes away. The `OutputRefusal` check on the PDF path stays after it. Options are filled from `Parsed::Value(...).value_or(QString())` and `Has(...)`, which keeps the old defaults of empty site, empty engineer and false flags.

A test should pin down these cases:
- `report P --site a --site b` exits 64.
- `--pdf` equal to the project path exits 64.
- A missing project or a missing `--pdf` still exits 64 with their messages.
- `--pdf` without a value is still a usage error.
- An unknown option is still rejected.
- The two flags and both text options reach `ReportOptions` unchanged.